The serial-number stamp text is formatted in two places: once in the exported SerialStamp for a QDateTime, and again inline in MsgServerInfoRequest, where the adjusted double stamp is formatted by hand. The two copies could drift apart. Stamps should be formatted in exactly one place, and that should include values that are already doubles, such as the bumped stamp.

SerialStamp(const QDateTime&) converts the time with DateTimeToSerial and writes it with snprintf "%.15g" into a 64-byte buffer. MsgServerInfoRequest cannot call it because it works on a double. It sets the stamp to lastStamp_ plus 1e-9 when the stamp is not greater than lastStamp_, stores it, and then repeats the same snprintf into its own buffer before joining n, text and the stamp with ';'. This is duplicated formatting. If the precision ever changed in one place, commands and other stamps would disagree.

I plan to add a SerialStamp(double) overload that holds the snprintf, reduce the QDateTime version to forwarding DateTimeToSerial's result to it, and call it from MsgServerInfoRequest. I'm choosing an overload over converting the bumped double back to a QDateTime because that round trip would probably lose the 1e-9 nudge. The header needs the new declaration too. A test should check that both overloads produce identical text for the same serial, and that a bumped stamp still appears with "%.15g" precision in the command.